Tests that pull the simulated instrument's plug mid-exchange are timing-dependent today: after the last answered request, the port can vanish while the client is still reading that reply. We need a way to unplug at a defined point, so that every earlier reply arrives whole and the next request fails cleanly.

Today the simulator offers unplug() and setDisconnectAfter(count). It answers `count` requests and then pulls the plug. The unplugging races with the client reading the last reply, so a test may see a short reply, or a failure on the wrong exchange. I want a second knob that counts down as requests arrive. When the `count`th request comes, the simulator neither records nor answers it and asks run() to unplug. It can do this inside serve() under the mutex, by setting unplug_requested and returning before received is appended. A client that waits for each reply then reads every earlier reply whole and fails on the reply to this request. A count below 1 clears the knob, stored as -1.

Callers map over with the count one higher. For example, setDisconnectAfter(3) becomes setUnplugOnRequest(4). The simulator test should pin down that the earlier exchanges succeed, and check both the first request and a later one.